Numeric command and resource IDs, such as the add menu 137, the add, toolbar, acknowledge-changes and edit clipboard commands, and the message string IDs, are written out as local constants in several places. Every hard-coded copy can drift from the module's real resources. These IDs should come from one shared definition, and the add-menu entry point should say what it does in terms of an add mode rather than a raw button number.

Right now CProjectViewCommands declares its own anonymous enum of command IDs: IdAddMenu = 137, the add commands from 32773 to 32778, the toolbar variants, IdViewAckChanges, IdToolbarAckChanges, and the edit copy/cut/paste IDs. ShowAddMenu takes an int button ID and remembers it as the add mode. The command implementation also keeps its own IDS_* message constants (4036–4040 and 4090). Each copy is a private guess at the same resource numbers. I'll drop the class enum and have callers use the project's shared resource IDs. The command file will include core/resources/stringids.h and use the varnexexe namespace in place of its local IDS_* constants. ShowAddMenu will take a CProjectWindowCommands::AddMode, so the mapping from button to mode happens once at the call site, and a bad int can no longer be passed in.

Every user of the old CProjectViewCommands::Id* names probably needs updating to the shared IDs. The code that maps toolbar buttons to add modes needs care, because the toolbar ID and the menu ID for a title are different numbers. Tests should check that each add and toolbar button yields the intended AddMode. They should also check that the prompts still show the same strings as before.